When a catalog entry disagrees with its frame, the reader's error names the entry by a zero-based number, one less than the numbering used in the catalog's own report. The messages should count entries from 1 so they match that report. The first entry (the file header record's) and the last entry must be verified like every other entry.

The catalog reader refuses a file's catalog when an entry's offset points at bytes with no sync pattern. Its message gives the entry's zero-based index, so the fourth entry shows up as "entry 3". Anyone comparing that with the catalog's report, which counts from 1, looks at the wrong row. I want the index plus one in the message and the rest of the wording unchanged: the "no sync pattern" and "listed by walking its frames" text stays. The file check's catalog message should follow the same numbering. I also suspect the comparison loop leaves out one or both ends, probably the header record's entry at index 0 or the final entry. I need to read the bounds and fix them if that is the case.

The test should pin both points down. The entry count is a uint32 at catalogAt + 64 + 6, and for the sample it should be 9: the file header record plus 8 frames. Entries are 48 bytes each, starting at catalogAt + 64 + 14. For index 0 and index count − 1, I shift the 64-bit value at offset 4 by 7. Each edited file's catalog must then be refused, and the message must name "entry i+1 ".